The item icon sheet path "bmp/item/item%02d.bmp" is spelled out by hand in several places: the loader's request list, the sheet writer, and two tests. Each copy uses its own buffer size. I want one shared way to name a category's sheet, so the loader, the writer and the tests cannot drift apart.

Right now the scene-pictures test formats "bmp/item/item%02d.bmp" into a char[64]. The finds test does the same into a char[32], the sheet writer into char[64], and listItemIconSheetRequests into its own paths array. The name has to match exactly across all of them: the writer creates the file, the loader requests it, and the tests sample it. Four copies of the format and buffers of differing sizes is where a typo or a later rename would quietly split them.

I'll declare a naming function next to ITEM_ICON_CATEGORY_COUNT in the item icon cells header, with a size constant. The function does the snprintf bounded by that constant, and every caller sizes its buffer from it. The paths rows in the request lister are probably big enough already, but that needs a check. Categories here go up to 255 and the test loops over 0..99, so three-digit names still fit in 32 bytes. The existing tests, which sample the named sheets at 256 wide, should keep passing unchanged.